The calls list shows who rang, when, and for how long, but not what a call cost. Some databases already hold tariffs. When a database has them, users want a zone and a price shown for each call, and a total cost next to the total talk time. When a database has no tariffs, the tab should look and behave exactly as it does now.

Today the data module's rings query defines calculated fields such as RLen, the formatted length, and fills them through a RingFieldsCalculator installed as the calc-fields hook. Its after-open hook only wires the NUMBEROUT display text. Nothing in the module knows about tariffs, and the call statement does not fetch the line a call went over. A price probably depends on the line's plan, the dialled number's zone and the length. So the query needs the line column, and the calculated fields need to be able to reach a tariff book.

I plan to keep the rating logic in a separate CallRating object that lives on TDM as CallCosts, with tariffs loaded through a loader from a new TariffStore header. The calc hook becomes a lambda that runs the existing ring calculator and then CallCosts on each row, so RLen behaves as before. I add the calculated fields RZone and RCost, plus a hidden RLINE field. In the after-open hook, CallCosts.prepareFields can probably decide whether RZone and RCost should be visible.

LoadTariffs reads the book through ibTranRO each time a query runs, so tariffs edited in between are picked up. HasTariffs is true only when the book exists and has at least one plan. The calls tab uses it to add R.RLine to the SELECT, and it sums costs only when RZone is visible. A test should cover three cases. A database without tariffs must give the same SELECT and no visible cost columns. A rated call must get the right zone and cost. A call with no matching tariff must count as unrated and must not add a price.